Dialogs and message boxes misbehave in several ways. A short message box cuts its caption to something like "Tablor… ff.db]". Message text that contains "<img ...>" or "<font ...>", such as a file name, a line from a file or the update server, or user input, is taken as rich text and rendered or loaded. Browsing a folder in the file chooser can open files just to pick types and icons. The file, printer and font dialogs can hide behind the record and column-title dialogs, which stay on top. Every dialog should appear in front, show its text literally, show its whole caption, and leave files unopened.

Today both showMessage and ask hand the text straight to the QMessageBox constructor. The box then guesses the format, and anything that looks like markup is rendered. Each box also gets Qt::WindowStaysOnTopHint through keepAboveDialogs, so it can rise above the record and column-title dialogs, which stay on top themselves. chooseFile, choosePrinter and chooseFont don't do this. They call exec() directly, or the static QFontDialog::getFont, so nothing keeps them in front of those dialogs. execDialog is just a thin wrapper around dialog.exec(), and only the message boxes use it.

I want one route for all of them. Marking each modal dialog as stay-on-top gives two windows fighting for the top, and it has to be repeated for every new kind of dialog. A better plan is to lower the stay-on-top dialogs for as long as a modal dialog runs and restore them afterwards. A small RAII helper, StayOnTopPause, does this, and execDialog creates it around the modal loop. The loop itself moves into a new runModal. I think the test double currently overrides execDialog to answer without showing anything, so it should override runModal instead. That way the pause logic still runs under test, and the header needs the new declaration. chooseFont builds a QFontDialog object so it can go through execDialog. With that in place, keepAboveDialogs has no purpose and goes away.

For the text, I construct the box with an empty string. I set Qt::PlainText before the real text, so the box never sees the message under auto-detection. The caption is cut because the window manager draws the title in its own bold font, while Qt sizes the box to fit the message. Resizing after show would flicker. Instead I add a QSpacerItem across a new bottom row of the box's QGridLayout. Its width is the bold caption's horizontalAdvance plus about 110 pixels for the icon and title-bar buttons. It is capped at the screen's available width minus the same margin, so a very long caption can't push the box off screen. If the layout isn't a QGridLayout I leave the box alone, because guessing at another layout seems worse than a cut caption. The caption is already set by the constructor, so the box has it when the spacer is measured. The font metrics come from box.font(), which approximates the window manager's font and is not exact.

For the file chooser, I give QFileDialog an icon provider, FileTypeByName, that decides types and icons from the name alone and never reads contents. The dialog's file system model uses the provider from its own thread. So the provider is a local declared before the dialog, which means it is destroyed after the dialog. The order of those two declarations matters.

Edge cases I see: box.screen() can be null, and then only the text-based width applies. An empty caption still gets a spacer the width of the chrome. Nesting needs care: a message box opened from inside a file dialog creates a second pause, and restoring must not bring the stay-on-top hint back while the outer dialog is still open. That is up to StayOnTopPause, and I have to check it there.

Tests should pin down several things. Text containing "<img src=x>" reaches the box as PlainText and unchanged. The grid gets one extra spacer row spanning every column, with its width bounded by the screen. Every chooser goes through runModal, so the test double intercepts it. The stay-on-top dialogs have their hint back after the modal loop returns, whether the answer is accept or reject.